On the Qt front end, a dialog edit control can only show one line. Dialogs that show a block of notes or a log, with lines ended by CR LF, have no real widget that shows them as separate lines and scrolls when they overflow. Read-only text of several lines is wanted to show as separate lines in the right widget. It also has to come back from the control exactly as the program set it, with CR LF line ends and the non-UTF-8 bytes unchanged, so callers that compare or re-save the text are not surprised.

Today cQtWindow::AddControl turns every eControlKind::kEdit into a cQtEdit, which wraps a QLineEdit and connects textEdited to a kTextChanged notification. A QLineEdit holds one line, so a caption of CR LF lines can't be shown as lines. I'm adding a style bit, kEditMultiLine, next to the existing edit and label styles. When AddControl sees it, it builds a cQtTextArea over a QPlainTextEdit instead, honouring kEditReadOnly through setReadOnly. The textEdited hookup is specific to QLineEdit, so the multi-line path skips it for now. Whether such an area needs change notifications still needs a look.

The tricky part is round-tripping. Qt works with "\n", and the text goes through CaptionText and EncodeText, which presumably convert between the program's byte encoding and QString. A \xe9 byte has to come back as \xe9. For a read-only area the user can't change anything, so I keep the original bytes with KeepText on SetText and return the base class Text(). That is exact even if the bytes don't survive the conversion. For an editable area I read toPlainText, turn each "\n" into "\r\n" and encode it. While I'm here I'm also adding kLabelWordWrap, so labels can wrap long text and align to the top rather than centring vertically.

The test adds a read-only multi-line edit to the existing choice layout and sets "First\r\nSecond caf\xe9\r\n". It checks that the widget really is a QPlainTextEdit, that it is read-only, and that its plain text shows "\n" line ends with é decoded. Then it checks that Text() gives back the exact original bytes, CR LF and all.